Today any logged-in user can restore a database backup, including a clerk. A restore replaces the whole database, users and passwords included, and rolls everything back to the backup's day. That is far too much power for a non-administrator. The restore check should refuse anyone whose login is not marked as administrator ("E"). A clerk ("H"), a login with no flag, or a flag in any other form must be told so before anything else, such as whether a file was chosen. Backups should work for clerks as before.

GeriYuklemeEngeliBul today takes only the chosen file path. It returns DosyaSecilmedi for an empty path, DosyaYok when the path is not a regular file (missing file, missing folder, or a folder), and Yok otherwise. Nothing in it looks at who is asking, so the login's role never gates a restore. I will give it the login's administrator flag as a first parameter and add a YoneticiDegil value to GeriYuklemeEngeli. The comment on the enum says its values follow the order of the checks, so the new value goes right after Yok, and the role check runs before the file checks.

I compare the flag to exactly "E". I could treat anything other than "H" as an administrator, but that fails open: an empty or unexpected flag would grant a restore. An exact, case-sensitive match fails closed. So "H", an empty string and a lowercase "e" all give YoneticiDegil. Putting the role first also means a clerk with no file chosen hears the role reason, not a prompt to pick a file. The backup check YedekEngeliBul stays as it is, because clerks still back up. Every caller of GeriYuklemeEngeliBul now has to pass the active user's Yonetici value, and the restore form probably needs a message for the new reason.

In the data-driven test I add a yonetici column. The existing rows get "E" so their file-based outcomes stay the same. New rows cover a clerk with an existing file, a clerk with no file (to pin the check order), an empty flag, and a lowercase "e", and all of them should give YoneticiDegil. A form-level test should also confirm that a clerk's restore attempt shows no question and leaves the data untouched.